In the hourly time-series evaluation, the vector kernel recomputes the plume axis height for every source, point and hour. For a non-tower source already at full rise, that height does not depend on the point, so the work repeats across every reference point. Compute it once per source while keeping results bit-identical.

Today run_sequence builds the hourly situations when cfg.is_time and hands LoopInputs to compute_reference_points. For each pair, time_eval_conc computes h_plume through plume_axis_height with g.x and the class's rise factors. Once the rise factors' growth equals 1.0 the plume has reached full rise. The height then no longer varies with distance, so evaluating it per pair wastes work. I want to precompute, per source and per hour or situation, the full-rise heights with full_rise_heights(*ctx, in.sources, in.met, hourly, cfg.u_height). I only do this on KernelPath::vector, since that path consumes them. LoopInputs carries a pointer to the table, which stays empty without the hourly evaluation, and add_hourly_contribution passes the source's slice by index k. PairSituations uses the table only when the pointer is non-null and growth == 1.0, and otherwise computes as before.

Cooling towers' rise depends on distance throughout, so their entry must be empty. The same z_ref (u_height) must be used for the table and for fill_pair_factors. A test should compare the series bit for bit with and without the table, both beyond and within the growth distance, and check that a cooling tower gets no table.